The keyword cache can answer with a database's old hits after a rebuild. A rebuild clears only the cache folder of the configuration it runs through. Another configuration that searches the same database from its own cache folder still finds the old build's files there and reads them back as if they were current. Each cached answer should count only for the build that produced it. A file from an earlier build should be a miss: searched again, rewritten, then read normally. This should hold whichever folder the rebuild cleared.

Today a cache file holds an 8-byte header (magic and checksum), the word's length and bytes, and then 20-byte records. A file is taken as a hit when it passes those checks. The rebuild removes the database's cache folder while it holds the set's lock. Together with the rule that a request which searched the old set neither writes nor reads after the new set stands, this covers one configuration. But the rebuild is handed a single cache path. It cannot know every folder that other configurations point at the same database, so their files survive and still pass every check.

Clearing more folders is not something the rebuild can do reliably. Instead I want each file to say which build it belongs to. I will add an 8-byte build stamp of the set after the header, before the word. The cache writer takes the stamp as an argument, and the reader treats a file whose stamp differs from the open set's as a miss. What exactly the stamp is derived from still needs a look; it must change with every build. Older files need care too. The layout without the stamp (magic "QMKW", checksum right) has to be rejected like the earlier "QMKC" layout, not misread. The database search test's expected file sizes change from 8 + 2 + word to 8 + 8 + 2 + word. Its hand-written cache file now needs the stamp of the opened set, and its list of damaged files grows by the stampless layout and by another build's hits.

The new rebuild test uses two configurations on one database. It fills and reads this configuration's cache, then rebuilds through the other cache folder, "1A/" under the other path. It checks that the rebuild committed and that this configuration's file still exists. The next search must return the uncached new hits with zero cache reads and one write, and the search after that must read the rewritten file once.